The screen-grab statement in the helper that checks whether a widget is actually drawn on screen is crammed onto one long wrapped line. It does not match the project's formatting style, so the formatter flags it. I want it laid out the way the formatter expects, with no change in behaviour.

In drawnOnScreen, the QImage named shot comes from one chained call: the widget's screen, then grabWindow over the widget's global rectangle, then toImage. Right now the whole initializer sits on a single continuation line after the equals sign. That is probably too long, or at least not how clang-format would break it, so a format check over the file would complain. The fix is a pure reflow. The chain starts on the same line as the declaration, and each member access, ->grabWindow(...) and .toImage(), gets its own aligned line.

I keep the single expression and do not split it into a temporary QPixmap variable. Adding a variable would change more than formatting asks for. The pixel loop that compares every pixel to the top-left one stays exactly as it is. No test needs to change, since behaviour is identical. The only check is that the formatter now accepts the file and that it still compiles.